When the network is plotted, every point's name is printed just to the right of the point. For points near the east edge of the canvas, the name runs off the picture and can't be read. Names should stay inside the canvas. A name that would pass the right edge should be printed to the left of its point instead, and never start left of the canvas. The blanks that pad a name to its fixed 20 characters are invisible, so they should not count when deciding whether it fits.

Right now `PlotNetwork` sets the white dot that anchors a point's name at x + u, y − u and prints the padded 20-character name there. Nothing checks the canvas width. The bounding frame puts the easternmost point near the right edge, so its name is clipped. The core plot code has no notion of text width, and only the canvas knows how wide printed text is. So I'll pass in an optional measuring function, with a default of empty. Then existing callers keep the old placement, and the core stays testable with a fake width such as 70 twips per character. I prefer this to giving the core a fixed guess per character, because the real font decides the width.

The rule goes in a small helper. It trims the trailing blanks, measures what is left, and keeps the name at px + u if right + width ≤ widthTwips. That is inclusive, so a name ending exactly at the edge stays on the right. Otherwise the name ends u to the left of the point, clamped to 0 when it is wider than the available room. An all-blank name trims to empty. The y position stays one unit above the point either way.

The window's plot routine has to supply a lambda around the canvas text width. I'll also make an enlarged window redraw at the new size, so the check is made against the real canvas. Tests should pin down: a short name on the right; a long name moved left; padding ignored; the exact-edge and one-character-over boundary; and the clamp to 0.